When the last save can't be finished at startup, or when the notice about it is shown, the message names the game folder and its files. A name with letters outside the game's code page comes out garbled in the box. These messages should show folder and file names exactly as the system spells them. Then the player can find the files the message points to.

In this file, FinishLastSave builds its Waiting and Stuck messages from r.why, r.asideWhy and Remedy(r, gameFolder). These strings carry the game folder and its entries as the system spells them, which is in UTF-8. TellOfLastSave shows g_notice the same way. All three go through plat::MsgBox, which treats its text as the game's code page. So any letter outside that code page is misread. The box side now has MsgBoxUtf8, which shows and writes the text as it stands. DrawMessageBox wraps and measures in UTF-8.

The fix is to send these three messages through MsgBoxUtf8, since each one holds a system-spelled name. I could convert the names down to the code page before calling MsgBox, but that loses exactly the letters the player needs in order to find the file. The fixed English around the names is ASCII, so it reads the same under either encoding. I'll add a comment on g_notice saying it is UTF-8, so whatever fills it keeps to that. That filling code probably needs a look to confirm. A test should give a folder name with letters the code page lacks and check that the Waiting message written to standard error holds that name byte for byte.